In the duplicate-file and non-Exif prompts, some of the longer Japanese captions on the picture buttons get their ends cut off. The face the program now uses everywhere (IPAPGothic at 12 pixels) has wider kana than the face the buttons were sized for. The buttons must keep their designed size and the caption its designed height. Each caption should show whole inside its button's frame, with a small margin on each side. A caption that already fits must be drawn exactly as before, in the button's own font, unchanged.

Today PictureButton::paintEvent draws the frame through the style, then centres the 16-pixel picture and the caption as one block. The caption is drawn with the widget's fontMetrics into a rectangle as wide as the button, clipped to the rect inset by 2 on every side. Nothing ever narrows the text. Once the application-wide face is IPAPGothic at 12 pixels, captions like 「Exif規格外フォルダへコピー」 are wider than the button, and the clip cuts both ends off. Resizing the buttons would break the designed geometry. Eliding would lose words. Shrinking the pixel size would change the caption height the block layout depends on.

So I'll keep the height and narrow the glyphs with QFont::setStretch. A new public const function, CaptionFont, takes font(), works out the room as width minus twice a side margin of 3, and returns the font untouched if the room is not positive or the text already fits. Otherwise it starts from the proportional estimate room*100/need, clamped to at least 50. It then steps the stretch down until horizontalAdvance fits, never going below 50. Stretch isn't perfectly linear, which is why the loop re-measures rather than trusting the first estimate. paintEvent sets this font on the painter, takes the metrics from the painter, and uses the same margin of 3 for the horizontal clip (vertical stays 2), so the measure and the clip agree. I also need to include the algorithm header for std::max and declare the function in the header.

Tests should check several things across every button of TForm2 and TForm3 (with a ".mov" extension set). The caption's advance must be at most width − 6. The pixel size must stay 12. A caption that already fits in the plain font must get a font equal to button->font(). A window-level test with the real face should probably repeat the fit check as well.